Shared building blocks such as the span, picture and ffmpeg argument helpers sit loose beside the capture code. They are included by bare name and live unqualified, so it is unclear which pieces are general and which belong to capture. Move them into their own common library, under their own namespace and include prefix, so other tools can reuse them cleanly. Every capture header and source needs updating to match.

Right now this encoder header includes "ffmpeg_args.hpp", "picture.hpp" and "span.hpp" by bare name. It names Span and Picture unqualified in encoder_command and in the Encoder constructor, relying on them sitting in capture's own scope. Once those types move into the common library and its namespace, that stops compiling. The includes need the common/ prefix, and the declarations need common::Span and common::Picture. The signatures otherwise stay the same: Output, Codecs, Encoding, VideoPrograms and synth::Synth are untouched.

In headers I qualify the names fully rather than adding using-declarations. A using in a header would leak into every includer and blur the very boundary I am drawing. The .cpp files can take local using common::... lists at the top of namespace capture, which keeps their bodies unchanged. The other capture headers, including the job and segment ones, get the same treatment. Where owners.hpp was included, common/process.hpp takes its place for UniqueFd and Child, so those become common::UniqueFd and common::Child. In this header I also keep the includes sorted: common ones first, then local ones. There is no behaviour change. The test is simply that everything builds and that existing capture tests produce identical output.